When the system says the caret must not blink (GetCaretBlinkTime returns INFINITE), the viewer's text cursor still blinks every 500 ms. It should stay shown without blinking, as the user's setting asks, while a system period of 0 still falls back to a default.

Today ViewerState::StartCaretBlink reads GetCaretBlinkTime and treats 0 and INFINITE alike, replacing both with kDefaultBlinkPeriod (500). The comment claims that for INFINITE the timer "only keeps the bar shown", but a running timer toggles the caret, so it blinks anyway. That ignores an accessibility setting. I'll pull the mapping into a free function, CaretBlinkPeriod, declared in Keyboard.h next to the other text-only helpers so it can be tested without a window. It maps INFINITE to 0 (meaning no blink), 0 to 500, and passes every other value through. Keyboard.h then needs windows.h for UINT and INFINITE.

StartCaretBlink keeps caretOn true. On a period of 0 it must also kill any timer left from an earlier start, or the old blinking would carry on. The test pins down four cases: 530 and 1 pass through, 0 gives 500, and INFINITE gives 0.